Proxy settings now come from the environment variables as well as the registry (http_proxy, HTTPS_PROXY, no_proxy and their case variants). The test helper that gives each test its own empty proxy registry does nothing about those variables. On a developer machine or CI runner that exports a proxy, the proxy tests would pick it up and pass or fail depending on where they run. Each test should start with those variables unset and be free to set only the ones it wants. When the test ends, the environment should be exactly as it was before.

The scope helper gives each test a fresh, empty proxy registry. Off Windows it is a temporary folder named by $KXWSDL_REGISTRY. On Windows the current user's root is redirected to a temporary key. The destructor only calls Close(). That was enough while the registry was the only source of proxy values. Now there is a way to read a proxy variable from the environment, and off Windows it returns the real value, so a machine's own http_proxy or no_proxy would leak into tests. Isolation has to cover the environment too.

I'll list the six names: http_proxy, HTTP_PROXY, https_proxy, HTTPS_PROXY, no_proxy and NO_PROXY. Both cases are needed because POSIX environments distinguish them. In the constructor I save each value that is set, as a name and value pair, and then unset it. In the destructor I first unset all six, which removes anything the test set. Then I put back the saved values, and only after that call Close(). A small static SetEnvironment hides the platform difference. POSIX uses setenv and unsetenv. Windows uses _putenv_s with an empty string, which removes the variable there. Making it public lets tests set variables through the same path. Saving values as std::string copies matters, because getenv's pointer can be invalidated once the variable is unset.

On Windows the environment reader is documented to always return empty, so clearing there mainly keeps behaviour uniform. Tests should pin down three things: the reader returns empty inside a fresh scope even when the variable was set beforehand, a value the test sets is seen, and after the scope ends the original value is back and test-set values are gone.